Each window's device context is allocated on the heap the first time it is requested and has to be tracked separately from the window that owns it. It should simply live and die with its window: same object on every request, settings kept, no separate allocation.

Today PlatformWindow holds an ownDc pointer, and PlatformGetDc lazily creates a PlatformDc with new the first time it is asked, then returns that same pointer afterwards. That gives the window a second allocation whose lifetime has to be managed by hand. I still need to check whether anything deletes it when the window is torn down; if nothing does, it leaks. Since the class model is exactly one device context per window for its whole life, I'd rather embed the PlatformDc by value inside PlatformWindow than keep the pointer and add cleanup. Embedding requires PlatformDc to be a complete type first, so its definition moves above PlatformWindow. Its PlatformWindow* back-pointer is fine there, probably thanks to an existing forward declaration.

PlatformGetDc keeps its early nullptr return for null or destroyed windows. Otherwise it sets dc.window and returns &window->dc, so there is no null check and no allocation. I need to remove any remaining uses of ownDc, including any delete of it. I also need to confirm that windows are created value-initialized, so pixelFormat starts at 0 as it did with the old brace initializer. A test should pin down three things: repeated PlatformGetDc calls return the same pointer, a pixel format set on it survives a release and re-get, and a destroyed window still yields nullptr.